The Newton step inside reweight_steps creates heap temporaries on every iteration when it forms the gradient and the next estimate. Fits run this loop many times, so the step should reuse its existing buffers and allocate nothing, while giving the same numbers as before.

Today the gradient is written in one expression: b.head(k) minus a selfadjointView<Eigen::Lower> product of G's top-left block with current, assigned through noalias. A sum that contains a selfadjoint product is probably not evaluated straight into the destination, so Eigen likely builds a temporary for the product first. The next estimate is current + ldlt.solve(gradient), which also likely materialises the solve result before the sum is taken. Both run on every Newton step, which happens only when step > 0 and largest_change <= kNewtonReach * settings.scale, so the cost grows with iteration count.

My fix splits each expression so that Eigen writes into gradient and next directly. I copy b.head(k) into gradient and then subtract the product in place under noalias. I solve straight into next and then add current. This gives the same mathematics in-place. The noalias is sound because gradient does not alias G or current. Solving into next is fine because next is not an operand of the solve. The positive-pivot check and the allFinite guard on next stay as they are. A test should confirm that robust fits give unchanged coefficients. If the project has an allocation guard, such as Eigen's malloc-disallow checks, a test could also confirm that the step allocates nothing once the buffers are sized.